In a right-to-left language, an auto-hidden taskbar does not leave its thin strip on the screen's edge: it slides the wrong way along x, so what should stay reachable by the pointer is misplaced. The hidden strip must sit on the screen edge for every edge and in either reading direction.

Today `animate_auto_hide` passes the bar's own flow direction to `hidden_offset`, via `Taskbar::right_to_left()`, which reads the root's `FlowDirection`. `hidden_offset` then flips the sign for left and right edges. But the translation is applied in the coordinates of whatever holds the sliding element. When the auto-hide element is the root, nothing sits above it, so it moves in the screen's own direction. Flipping by the root's language then sends it the wrong way. A right-to-left language mirrors what the bar shows, not the screen.

Dropping the flip altogether would break the case where the sliding element sits inside a mirrored parent. Instead I take the direction from `Element::parent(element)` using `render::right_to_left`, and treat a missing parent as not mirrored. I rename the parameter to `mirrored_x` and rewrite the declaration's comment so it describes the coordinate system, not the language. The now-unused `Taskbar::right_to_left` goes. The unit test message changes to "in mirrored coordinates". An integration test should render the hidden bar for all four edges in both directions, take the non-transparent pixels placed at the window's screen rectangle, and check that the strip lies on the screen's edge. For a left bar, for example, that means its left at the screen's left and its right 2 further in.